"Set as Defaults" in the data-entry dialog writes the remembered plot defaults into the circuit model (model.plotDefaults). The model should not carry this UI memory. The dialog should store the defaults in a place supplied by its owner, so that tests and callers can inspect and control them apart from the model.

Today the Getdata dialog and QtPrompt take only the CircuitModel, the message box and an optional parent widget. DataEntryForm::setClick calls setAsDefaults on model_.plotDefaults, so the remembered frequencies live inside the model. Other code is already moving state out of the model: synthesis work and schematic state are passed in explicitly rather than read from the model. So I'll do the same here. A PlotDefaults reference is threaded from QtPrompt through Getdata into DataEntryForm, and setClick writes to it. I take a reference rather than a copy because the remembered values must outlive any one dialog. QtPrompt creates its dialog lazily in ensureDialog, and the values set there must still be there for the owner afterward.

QtPrompt stores remembered_ and hands it on to Getdata in ensureDialog. Every place that builds a QtPrompt or DataEntryForm has to supply the object. restoreClick still reads from the model, which probably needs a look later. The GetdataTest fixture should own a PlotDefaults. The test should check that after "Set as Defaults" defaultFreq1 is 1000 and defaultFreq2 is 1e7 on that object, not on the model.